The notes memo does not store what it shows. A no-break space typed or pasted into it comes back from Text() as a plain space, so the saved note differs from the screen. Invisible control characters such as NUL, vertical tab, form feed or a next-line control get into the memo and then into the stored note, and a NUL cuts the note off at that point. Text the user puts in should keep its line breaks, including pasted line and paragraph separators, and its tabs, and should lose the other control characters. What the memo shows should be exactly what is saved, and the byte limit should count that same text.

Today TMemo::Text() takes toPlainText() and turns each '\n' into "\r\n". toPlainText() gives each no-break space as an ordinary space, so the stored note loses it while the screen keeps it. Lo_que_cabe, which handles user input, only normalises line breaks through Con_saltos_de_linea. Any control character other than those line breaks goes through unchanged, a NUL included, and the stored note then ends there. The byte count for MaxLength also reads toPlainText(), so it measures a text slightly different from what is shown.

I'll read the document's raw text, document()->toRawText(), and normalise its breaks (CR LF, CR, the line and paragraph separators and the frame markers) into line feeds in one private helper, Texto_con_LF. Both Text() and the free-space count will use it, so the note and the limit both work on what is displayed. Stripping has to happen on the way in, not only in Text(). If it happened only there, the memo would still show text that is not saved. So a helper in the other file normalises breaks and then removes every Other_Control character except '\n' and '\t'. The cutting function is renamed Recorta_y_avisa. It takes text that is already clean and only trims it and warns, which keeps each job separate. Corta_segun becomes Elige_como_partir_lineas, since all it does is choose the wrap mode. The one-line field gets a matching rename and its own rules for blanks, so that each control says what it keeps.

Edge cases: U+0085 is a control character and is removed, while U+2028 and U+2029 become line breaks. Tabs survive in the memo, where Tab still moves focus, so tabs only arrive through paste or drop. A test should enter each case through every input route and check two things. The first is what the memo shows, read from the document and not from Text(). The second is that the saved Notas column equals that text with CR LF line breaks.